The thread-creation header also declares the worker tables (`thread_ids`, `thread_handles`) and the completion signalling. Code that only needs those tables or the completion events has to include the whole thread-creation interface. `create_completion_events` does nothing and always returns 0. Each piece should be reachable on its own.

Today this header declares `create_thread` and `passive_wait`. It also declares the extern `thread_ids` and `thread_handles` arrays, which is why it includes platform/thread.h. It further declares `signal_completion` and `create_completion_events`. The completion events live in an anonymous `NoDestructor<AutoResetEvent[kMaxThreads]>` in the driver file. `create_completion_events` just returns 0, because the events are built with the process. Workers therefore call into the driver to signal, and `passive_wait` reaches straight into that array.

I'll move the completion events to a worker-side module that offers signal and `wait_completion`. The tables' declarations probably go into a worker-table header, while the driver file keeps defining the arrays. This header then keeps only `create_thread`, `CreateThreadResult` and `passive_wait`, and loses the thread.h include. Callers of `create_completion_events` need a look and should drop the call. The run_program comment should say the events exist with the process.

The events must still never be destroyed, since a late worker may signal while the process exits. Tests should check two things: a signal followed by a wait returns without timing out, and `passive_wait` skips indices whose id is 0.